Green-captioned buttons keep their green text when disabled, so the インストール button still looks pressable after it is pressed, and other forms need per-button patches to look disabled. A disabled button should show the style's usual grey caption on every form.

Right now, after creating BtnBunshoSpeak and BtnBunshoNaisho with kGreen, this form loops over both and forces the Disabled ButtonText colour to a fixed QColor(150, 150, 150). That is a local patch over the real cause. Calling setColor(QPalette::ButtonText, green) with no colour group, as the installer's make_button does, paints every group green, Disabled included, so the style never gets to grey the caption. I'd rather fix it where the colour is set: colour only the Active and Inactive groups and leave Disabled to the style. Hard-coding a grey on every green button would duplicate code and might not match the style's own disabled shade.

With that done, the loop here is redundant, and its fixed grey would clash with the style's. I can only drop it safely if this form's button helper also colours just Active and Inactive; that needs a look so the two buttons don't go back to green when disabled. For the installer, a test should grab the button area and count clearly green pixels: more than 20 while enabled, and none after setEnabled(false). A similar check for these two buttons is probably worthwhile.